The output composer is handed one tick's standard output and standard error as two separate strings, and it always lays out standard output first. The real order in which the two streams' text arrived is lost, so interleaved output looks wrong. Now that the console lets the user type to a running command, two more things are needed. The composer must know when the user has ended the surface's last line. It must also be able to show a line of the console's own, such as a refusal, in the middle of the output without mixing into an unfinished line.

Today OutputComposer::Feed takes two string_views and runs out_.filter over the standard output text, then err_.filter over the standard error text. Finish calls that Feed and then settles both filters. The header comment says standard output comes first because the runner cannot know the order between the pipes. The runner now emits a TickOutput whose chunks carry their stream, in arrival order. So the main Feed should walk tick.chunks and send each chunk to its StreamSide's filter. Finish should do the same with a TickOutput. I'm keeping the two-string Feed and Finish as thin wrappers that build a tick with Out and then Err. That keeps callers that only have split text, and the existing tests, working with the old order. I'm not leaving the old Feed as the core, because then the arrival order would be thrown away again.

Typed input changes the surface. When the user ends a line, the output's partial line is finished from the composer's point of view. LineEndedByInput clears crPending, returnPending and interrupted on both sides, sets owner_ to None, and resets continued_ and lineBytes_, so the next text starts a fresh line. Notice writes a console line, for example the session's refusal when a command does not read input. If a stream owns an unfinished line, that side is marked interrupted with returnPending cleared, and EndLine is called. Then the text is appended with a default style and its own line end. This reuses the same interrupted-stream rule the two streams already follow.

Tests should check several things. Chunks alternating err/out/err lay out in that order. The two-string overloads still put standard output first. A Notice after a partial line starts on a new line, and the interrupted stream's next LF adds no empty line. After LineEndedByInput, a pending CR does not rewrite the typed line.